Two commands in the main window do nothing today. The first is "Arrange Icons" in the Window menu ("Symbole anordnen"). The second is F6 / Shift+F6, which should move the keyboard focus between the parts of the active window. Users coming from the old program expect both.

Arranging should line up all minimised document windows in rows along the bottom of the workspace, starting from the left. When a row is full, the next row goes above it.

F6 should move the focus to the next pane of the active window, and Shift+F6 to the previous one. Both should wrap around and skip hidden panes. In the car view, the panes are the tree, the car editor and the property panel.

The commands should be greyed out when they cannot apply.

CMainFrame::OnCommand already handles cascade and tiling of the MDI area and the window list. It has no case for the arrange command, and none for next or previous pane, so those IDs fall through to the default branch. OnUpdateCommand enables cascade and tile when area_ has any subwindows, and says nothing about the other three. QMdiArea has no "arrange icons" call of its own, and nothing else moves the keyboard focus between the parts of one view.

For arranging, I can do the layout myself in the viewport's coordinates. I walk subWindowList in CreationOrder so the result is stable, and skip every window that is not minimised. I keep a running x and a bottom edge that starts just below the viewport rect's bottom. I add 1 because QRect::bottom is inclusive. A window wraps to a new row when it would cross the right edge, but only if it is not already the first in its row. Even without that guard, one window wider than the workspace would not loop into endless empty rows, because the loop places each window once. When a row wraps, the bottom edge moves up by the tallest height seen in that row. Tiling of normal windows stays as it is. Enabling can follow the same rule as cascade and tile.

For pane switching, the main frame cannot know what a view is made of, so View gets a virtual Panes(). Its default returns only Widget(). CFGSView overrides it to return tree_, carEditor_ and panel_ in that order. MoveToPane keeps only the non-null, visible panes and finds the one that holds the current focus widget, either the pane itself or one of its descendants. It then steps by ±1 with a modulo that also handles negative numbers. If the focus is in none of the panes, forward starts at index -1 and so lands on the first pane, while backward starts at 0 and so lands on the last. I call setFocus with TabFocusReason or BacktabFocusReason so the widgets behave as they do on tab. The command is enabled whenever there is an active view, because an empty list of panes simply does nothing.

Some things still need a look. The IDs ID_WINDOW_ARRANGE, ID_NEXT_PANE and ID_PREV_PANE probably need to be defined and bound to a menu entry and to the F6 and Shift+F6 shortcuts. If they already exist, I should check they are routed to the main frame. Other view subclasses inherit the single-pane default, which is harmless.

Tests should pin down a few cases. With minimised windows whose widths add up past the viewport width, the later ones start a new row just above the first, at the left edge, with the first row flush with the bottom. Normal windows do not move. For panes: wrap-around in both directions; a hidden panel is skipped; with the focus outside all panes, F6 picks the first pane and Shift+F6 the last; and a focus deep inside the car editor counts as being in that pane.